The JSON report sink is the only place that knows how to open "<base name><suffix>" for writing and to report on standard error when that fails. The SARIF file output needs exactly this behaviour, with the same error message, so make it shareable instead of tied to JSON.

Today the json_sink_file destructor does everything in one place. It joins base_file_name with ".tav.json", frees the base name, and opens the path with fopen. If that works it writes the document; if not, it prints "error: unable to open '%s' for writing: %s" with errno_text(errno). Then it frees the path. The SARIF sink, which diagnostic_output_format_init now creates through create_sarif_sink for formats above 2, will need the same open-or-complain step. Copying these lines would let the two outputs drift apart in path building, ownership and wording. So I am moving them into a free function, open_output_file, that takes the base name and a suffix and returns the stream or null.

The function frees the base name, matching what the destructor did before. I will document that in the header, because callers must not use base_file_name after the call. The error message must still be printed while path is alive and before anything can change errno, so I keep free(path) after the print. JSON output behaves exactly as before. The SARIF sink still needs a look to make it call the helper with its own suffix. A test should cover two cases. When the output directory is unwritable, the same notice must appear with no crash and no double free. When it is writable, the file must appear under the right suffix.